The local-file guard's test only covers a server that asks for a file the statement never mentions. Backup and restore statements (SELECT … INTO OUTFILE and LOAD DATA INFILE without LOCAL) name a path for the server's own use, not the client's. If a server asks the client for that path, the client should send nothing, and the test should prove it.

Today the FileTheStatementDidNotNameIsRefused test runs each case against a TFakeServer that always asks for secret.txt. It expects nothing received and a failure containing "did not name". Its cases are a LOCAL INFILE naming data.txt and a plain SELECT 1. That leaves a gap. A statement can carry a quoted path without LOCAL, as the backup's INTO OUTFILE and the restore's LOAD DATA INFILE do. A guard that accepted any path appearing in the statement text would then hand that file over. Those files belong to the server to write and read, so the client has nothing to send for them.

I am giving each case the path the fake server asks for. The existing cases keep asking for secret. The new cases ask for the very data.txt their statement names, which is the hard edge. Extending the case table is better than writing a separate test because the expectations are identical. I still need to check that the guard matches only LOCAL INFILE, and that its refusal for these statements still says "did not name".